The UI tests can say what the model shows and whether controls are enabled, but they cannot check what the window actually looks like or how it responds to the keyboard. Text could be unreadable against its background. A control could sit out of reach inside a scrolled list. Keyboard navigation could silently break. Strings are always looked up in a fixed test table, never in the bundle's real localized tables. We want tests that inspect the rendered window, reach items that sit inside scrolling views, press keys, and run with the shipped translations, so regressions in appearance and accessibility get caught.

Today the test fixture wires every `ScriptedSource` to the `testText` lookup. The constructor takes only the executor, the preview flag and the arguments, and forwards `testText` to `FakeModelSource`. `WindowFixture` can read an item's text and settle the event loop, and nothing more. There is no way to grab the window's pixels, find the items currently on screen, move a scrolled item into view, or deliver a key press. A test that wants to check contrast or layout has nothing to work with.

For translations, I'll make the text lookup a constructor parameter of `ScriptedSource` with type `TextLookup`, and add a `tableText` function. It resolves the language's `lproj` through `Bundle::pathForResource` and reads from it with `Bundle::localizedString`. When no such resource exists it falls back to the key itself, which mirrors what `testText` does for missing entries. The header probably needs to default the new parameter to `testText` so existing cases keep compiling. I still need to confirm that, and also check that `TextLookup` matches what `FakeModelSource` accepts.

For pixels, `grab()` snapshots the window and converts the image to `Format_RGB32`. That way the other test file's contrast and colour-counting helpers see one consistent format when they call `pixel()`. A free `windowRect` maps an item's bounds into scene coordinates, so a test can crop the matching region of the snapshot. `shownItems(type)` walks the tree from the view's content item and collects items that inherit the given type. It stops at invisible subtrees, because a hidden parent hides everything beneath it. Starting at the content item matters because popups open in an overlay that also lives under it.

`scrollIntoView` is the delicate part. I collect the ancestors that inherit `QQuickFlickable` and adjust them innermost first, since scrolling an inner list changes where the item sits inside the outer one. For each, I compute the item's rect in flickable coordinates. If the item is above the top, or taller than the viewport, I align its top. If it is below the bottom, I align its bottom. I then clamp the new `contentY` between `originY` and `originY` plus the overflow, which is never negative. The `originY` term matters because ListViews can have a non-zero origin. I settle after each step so the geometry updates before the next flickable is measured. Afterwards I recheck every flickable and the whole view with half a pixel of slack. The function returns false when the item still cannot be fully shown, for example because it is taller than its viewport or clipped by the window. Callers can then report that rather than test pixels that are off screen.

`pressKey` sends a press and a release with no modifiers to the view through `QCoreApplication::sendEvent`, then settles. Sending synchronously avoids any dependence on platform event delivery.

Tests should pin down a few things. Visible text keeps adequate contrast against its dominant background colour. Items reached by scrolling actually land inside the window. Key presses move focus or change the rendered pixels. Views render sensibly with the real localized tables. The new view case, in which connecting shows an enabled disconnect button and the spinner, should also hold.